The application id "app.mossbridge.Mossbridge" is spelled out as a literal in several places: the status signal's D-Bus interface, the desktop file name and the icon name. The "Mossbridge Inbox" default folder and the preferences key are also repeated. A rename or a change to the id can silently break one of these. Each value should be defined in one place so that everything that depends on it stays consistent.

Right now StatusSignalObserver hard-codes "app.mossbridge.Mossbridge.status" as a constexpr interface string. DesktopIntegration separately hard-codes the desktop file name, the icon name and the template resource path. The default destination folder literal is copied across ConfigManager, VaultWriter and the onboarding view model, and ConfigManager also keeps its own "UserPreferences" key. I want the observer to build its interface from the shared application id plus ".status" and to drop its copy of the string. Because the value is composed at run time, it cannot remain a constexpr char pointer. It becomes a static interfaceName() returning a QString, and the connect call uses it directly.

I'm also dropping isObserving() and the observing_ flag. The constructor will just call connect and ignore the result. Any caller of isObserving() still needs a look, probably only tests. A test should pin interfaceName() to the id plus ".status" and confirm that a Post with that interface still reaches handlePost.